The "Annuler" toolbar button and the Edit menu's undo item stay enabled whether or not the active drawing has anything to undo. There is also no way to redo an undone change. Users need a redo command on the usual keys, and undo controls that reflect the drawing's real history, so they can step back and forth with confidence.

Today buildToolbar creates the UndoBtn through the button helper and throws the returned widget away. Only the EditUndoItem action links to it, and nothing ties either one to whether the active drawing's history can actually undo. I want the main form to refresh the undo and redo state whenever the drawing's history changes or the active window changes. The button's state appears to follow the action through the helper's last argument, but I'm not sure that is enough. So I'll keep a pointer to the button in undoButton_ and enable it directly alongside the action. That costs nothing, and it holds even if the helper only forwards clicks.

The pointer starts as nullptr, so the update code has to check it. That covers any call that runs before the toolbar exists. Outside this file, I need a "Rétablir" menu entry on Ctrl+Y and Ctrl+Shift+Z, wiring to TMDIChild::Retablir, and an update hooked to Drawing::changed. Tests should confirm that with no drawing open, undo and redo are both disabled. After an edit, undo should be enabled. After undoing that edit, redo should be enabled.